The allocation-failure sweep for GUI chart drawing leaves imshow and rgbplot untested. When memory runs out partway through, these two may overrun storage or leak. The sweep should cover both, with inputs large enough that a refused result could not fit in an empty value.

The GuiChartDrawing test runs each statement in test::sweep_allocations. The sweep refuses allocations one at a time and checks what happens. Today it covers datetick, brighten, contrast and similar calls, but not imshow or rgbplot. Neighbouring sweeps build inputs with more elements than an empty value has room for. The array test puts that limit at eight elements. The point is that a refused result that is still written as if whole would overrun its storage. All the current inputs here have six or ten elements, so none of them exercises imshow's plane handling.

I'll give imshow a cell of three 4×4 planes of mixed kind. Two are uint8 planes built from scaled counting values, so they need reading as doubles. The second is a double plane divided by 16. Each plane has 16 elements, well past eight. For rgbplot I'll pass map divided by 255 so it gets a unit-range colormap. Both entries start from an empty target and assign the result. The test should show that every refusal is reported cleanly and everything allocated is given back.